The crash test that kills writer processes at random moments leans entirely on wall-clock timing. It sleeps a random delay of up to about 120 ms and then kills the writer. On a slow or loaded machine many kills land before the writer has finished any set. On a fast one the spread shifts the other way. Its check that "more than five rounds" saw writes is therefore loose and can still flake. I want most rounds to be sure to kill mid-write after some finished sets, with a few rounds still killing early, so the test's coverage holds regardless of machine speed.

Today each of the 30 rounds starts a `Writer`, sleeps a random 0–120000 µs, then calls `killAndCollect()`. That call sends SIGKILL, reaps the child, and reads everything left on the pipe into a local string. Each complete newline-terminated line counts as one finished set; a trailing partial line is dropped. The comment beside the delay already admits the problem: it assumes start-up and a durable set each take "a few milliseconds". How many rounds actually write anything therefore depends on timing, and the final assertion only asks for more than five such rounds. That is weak coverage, and it is still not guaranteed.

The fix is to make the test wait on progress it can observe instead of on time. The writer already reports each finished set as a line on `output_`. I'll give `Writer` a way to block until it has seen a given number of newlines, or until the pipe reaches EOF or errors, so the test can't hang if the child dies early. After that wait, a short random sleep of up to 20000 µs places the kill at an arbitrary point inside a later set. Simply tuning the sleep range would only move the flakiness to other machines.

The waiting reads consume data from the pipe, so `killAndCollect()` can no longer start from an empty local string. The accumulated text becomes a member `text_`, which the waiting method appends to and `killAndCollect()` keeps appending to before parsing. The existing parsing stays as it is: lines are split from the full text, and an unterminated last line is not counted. One edge case is a read that returns half a line. That is fine, because the wait only counts '\n' characters, and a half line never counts as a finished set. Counting over the whole of `text_` on every loop is quadratic in principle, but the buffer stays tiny here. The new method uses `std::count`, which needs `<algorithm>`.

Early kills still matter, because they exercise the case where nothing has been committed yet. Every round where `round % 6 == 0` skips the wait and just sleeps, so it can land before the first set however fast the writer starts. That gives 5 of the 30 rounds as early kills. The other 25 each wait for 1–4 sets, drawn from their own distribution on the same seeded `mt19937`.

With that structure the assertion can be exact instead of hopeful. All 25 waiting rounds must show writes, so the check becomes `roundsWithWrites.size() >= 25`, with a message naming the waiting rounds. `finished.size() > 0` stays, along with the rest of the check that no broken file is left behind and that the next `set` clears leftovers. One thing still needs a look: whether the writer flushes each line as it finishes a set. If it buffers, the wait would stall until EOF, and the test would then fail the new bound.